The display driver and the DXDraw component repeat the same few steps in several places. Both the blit and the flip drivers build the primary surface and report "Primary Surface" failure in identical code. Attaching the palette to a surface and recording the result is copied into five spots. The "back surface exists and has a platform surface" test appears in four. These copies can drift apart when one is fixed and another is not. I want each step to live in one place, with no change in behaviour, errors or order of operations.

Today `TDXDrawDriverBlt::Initialize` and `TDXDrawDriverFlip::Initialize` each create `primary_` as a new `TDirectDrawSurface` over `draw_`. Each then calls `CreateSurface` with its own description and throws `EDXDrawError(formatMessage(kCannotMake, "Primary Surface"))` on failure. Only the description differs: the blit driver asks for a plain primary, and the flip driver adds flip, complex and one back buffer. Palette attachment is written out by hand in several places: the blit driver's `Initialize` for the primary, its `RemakeSurface` for the back surface, the flip driver's `Initialize` for both, and `TCustomDXDraw::Restore`, which loops over `Primary()` and `Surface()` and reaches through `driver_->Palette()`. Each copy stores the `setPalette` result in the surface's `LastResult`.

The fix is to give each step one home. Primary creation becomes a protected helper on the base driver. It takes the description, so each subclass still states its own caps, and the throw and message text stay identical. Palette attachment becomes a const method on the driver that takes a surface. It has to be public, because `TCustomDXDraw::Restore` calls it from outside the driver hierarchy. I keep it on the driver rather than on `TDirectDrawSurface` because the driver owns `palette_`. A surface-side method would push every caller back to fetching the palette from the driver, which is the reaching-through I want to remove from `Restore`. It still writes into `surface.LastResult`, so anything reading that afterwards sees the same value as before. `Restore` previously used `driver_->Palette()`, which returns `palette_.get()`, so the palette attached does not change.

The third repetition is in `TCustomDXDraw`. `Finalize`, `CanDraw`, `SurfaceWidth` and `SurfaceHeight` each fetch `Surface()` and check that it is non-null and that `IDDSurface()` is set. A private const helper that returns the back surface when it has a platform surface, and null otherwise, covers all four. `SurfaceWidth` and `SurfaceHeight` then become "helper, else `wantedWidth_`/`wantedHeight_`". `Finalize` keeps copying the current size into the wanted size only when the surface is really made. In `CanDraw` the conditions keep their order: `initialized_`, then `!updating_`, then the surface check, then `checkSurfaces()`. The short-circuit still keeps `checkSurfaces` from running when there is no surface.

The main risk is the order of steps. In the blit driver the clipper must still be attached to the primary before the palette is made and attached, and `RemakeSurface` must still run last. In the flip driver the back buffer must still be fetched through `getAttachedSurface` and checked before anything touches `surface_`. The palette attachments must stay after `makePalette`, since the helper dereferences `palette_` without a null check, as every current call site already does. In `Restore` both calls must stay inside the `updating_` guard and after `driver_->Restore()` succeeds, so the early return still skips them.

The header needs the new declarations. The palette method goes under the public driver interface, with a note that the result lands in the surface's last result. The primary helper goes under protected, beside `makePalette`, with a note on the error it raises. The surface check is declared private in `TCustomDXDraw`. No other call sites should need edits, though a search for `setPalette(` and `IDDSurface()` checks on `Surface()` elsewhere is worth doing to catch any copy I have missed.

Since behaviour should not move, the tests are mostly existing ones that must keep passing. Useful pins would be the following. A refused primary still throws `EDXDrawError` with the "Primary Surface" message, for both driver kinds. After `Restore`, both primary and back surfaces carry the palette. `SurfaceWidth`/`SurfaceHeight` return the wanted size before surfaces are built and the real size after. `CanDraw` is false while no platform surface exists.